Prominent inline buttons in the inspector currently look washed out. The style shades their accent tint into a pale gradient, so they read as disabled. They should look like the kit's other accent buttons: a flat accent fill with white text that deepens on hover and dims when pressed or disabled.

Today the InlineButton constructor marks a prominent button only by setting the palette's Button colour to kit::accent() and ButtonText to kit::onAccent(), then leaves drawing to the style. The style blends that Button colour into its own gradient bevel, so the result comes out pale and looks inactive. A palette cannot fix this, because the style decides how the colour is used. The button has to paint itself when prominent. Non-prominent buttons should keep the stock QPushButton painting.

I'll store the flag in a prominent_ member, expose it through prominent(), and override paintEvent. The paint code should reuse CompactButton's fill and opacity helpers and CompactLabel::paint instead of picking new colours, so this button matches the other accent buttons. The hover colour depends on underMouse(), so prominent buttons need Qt::WA_Hover set, or they won't repaint on enter and leave. A test should check that prominent() reflects the constructor argument and that a non-prominent button still uses the default painting.